On a case-insensitive card such as exFAT, a symbolic link on a destination path can be re-pointed after the preview so that it leads, spelled in another case, to a folder that the same run creates by moving a card folder. The run then has to notice this when it reaches that row: the item must not be moved into the moved folder. Instead, that row should fail with a clear message naming the link and the folder, and the file should stay where it is. Without this, items silently end up somewhere other than where the preview showed them.

The existing tests already check that a folder and a link spelling it in another case count as one folder, including on a real FAT image mounted through fusefat. They do not cover a link that changes after the preview and, only by case-insensitive matching, lands inside a folder the run has just moved. In this case the preview is clean, because `t` still points at `card/T`. Only after the preview does `t` lead to `card/e`, a path that does not exist until the run moves `card/D` to `card/E`. The check that runs just before each move probably has to resolve the destination's parent as it is on disk at that moment, and then compare it with the run's moved folders without regard to case. Whether the current code compares those paths case-sensitively, or only against paths known at preview time, still needs a look.

I want the failure reported as a row error and not an abort before anything happens. Earlier rows that are already done, such as `y.txt` into `U` and `D` to `E`, stay done. So I check the row just before it moves and stop there. I could also re-run the whole preview at the start of the run, but that would miss this case entirely, because `card/E` does not exist yet when the run begins. The message should name the link as written (`t`) and the folder as it stands on disk (`E`). It should also say where the item still is, so the user sees that nothing was lost.

The edge cases are the case difference itself and the order of rows. The `y.txt` row is placed first on purpose, so that a move into another folder is checked and done before the card folder moves. That shows the check does not wrongly block unrelated rows. The test needs a real exFAT image. It should skip when no image can be mounted, but fail when the machine has the tools and setup still breaks.

The test should pin down several things. The status is `RenameContext::Status::error`, and the failing file is the one whose source is `card/x.txt`. The error text must match exactly, with the source path filled in. `card/x.txt` still exists and `card/U/y.txt` exists. Finally, `card/E` holds only `i.txt`, which proves `x.txt` did not slip into the moved folder.